When binding a value to a prepared SQLite statement fails, for example because the parameter index is out of range, the failure is currently lost. Stepping the statement afterwards should fail rather than run with whatever was bound before. This should hold for both integer and text binds.

`SqliteStatement::bind` probably ignores or does not keep the return code from sqlite3_bind_*. So a bind to index 2 on "SELECT ?1" (out of range for one parameter) is dropped quietly, and `step()` then runs the query with the earlier bindings, or with NULL. Callers chain binds and check only `step()`, so the error has to carry over to the step. I plan to store the first bind failure in the statement and have `step()` return it without running. That seems better than making every bind return a `Result`, which would mean changing each call site. I still need to check whether a reset or rebind should clear the stored error.

The test prepares "SELECT ?1" twice, once binding an `int64_t` and once a `string_view` to index 2. Each time it expects `step()` to be falsy, so both bind overloads are covered.